A debugger or tracing host cannot see where a running script stands. The engine gives no callback before each line. It also has no way to list which executors are busy, on which script and line, and how deeply nested they are. We want an embedding host to be able to watch every line a run executes and to inspect all running scripts at any moment. Without this, stepping and breakpoints cannot be built.

Today the executor pool is a bare static vector of ScriptExecutor. RebuildExecutorPool clears it and resizes it to kExecutorCount, and DispatchScript hands a script to the first executor that is not busy and calls Run. An executor knows its own block depth_ and its executor index. It does not know how many scripts are nested above it, and nothing outside can ask where it is. So I want a Position() that bundles the executor index, script name, current line, call depth and block depth. I also want a LineObserver pointer that Run calls before each line it actually runs, that is, after skipped lines in inactive blocks are filtered out.

I hand the observer in through RebuildExecutorPool rather than adding a separate setter. The pool is rebuilt at the start of every run anyway, so the observer's lifetime is tied to one run, and EmptyExecutorPool clears it back to null. I will wrap the vector in a struct that also holds a scriptsOnStack counter, and DispatchScript sets each executor's call depth from it. The decrement has to sit in a scope guard, because 结束程序 unwinds by exception. Tests should pin down three things: the observer sees the top script at call depth 1 and a 调用'd script at depth 2, skipped lines are not reported, and the counter returns to zero after a program-end exception.